When hostpick is given only targets it cannot ask, such as "::" or a link-local address on an unknown interface, it quietly treats them as host names and the heading keeps saying it is searching. Each such argument should instead get one line on standard error explaining why it was refused, and the heading should say that nothing can be asked. The window and exit statuses should not change.

Today ChooseTarget falls back to "name" for anything it cannot parse. That includes an unknown interface, "[::1]" and the empty string, so these become name look-ups that can never succeed, and the user sees nothing wrong. Since ChooseTarget is now to report a refusal reason, the display side needs two things. It has to print "hostpick: cannot ask <arg>: <reason>" for each refused argument. The heading also needs to know whether any target can be asked at all, so it can show a no-target label in place of the searching text. A name whose look-up finds nothing has to update that too.

For this integration test I first start hostpick with an address that can be asked and record the heading image while it searches. Then I run it with "::" and "fe80::1%nonexistent". The test checks that the heading differs from that image, that standard error holds exactly the two expected lines in order, and that Escape still gives exit status 0.